The brain module currently does more than play the game. It also works out what the manager's INFO settings allow, meaning the time a turn may spend and the hash table size that fits max_memory, and it runs the worker's turn. Because of this, the brain depends on the whole protocol header, and the INFO arithmetic can only be tested together with the brain. The INFO handling and the turn driver should belong to the protocol side. The brain should depend only on the board size and reply output. Behaviour must not change.

Right now brain.cpp includes protocol.h in full. brain_init sets HashBits from info_max_memory and calls shrinkHashTables before it answers OK. The same file holds brain_turn, which runs run(), places the stone if the cell is free and calls do_mymove. It also holds manager_time_limit_ms, which subtracts a margin of 60 plus a sixteenth from the turn timeout and, when a match limit is set, from a tenth of the time left. It holds hash_bits_for_memory, which lowers the bits from DefaultHashBits until two tables fit in max_memory less a 16 MiB reserve, and brain_prepare_turn. None of this is brain logic. It is protocol policy that sits in the brain only because that is where the globals were reachable.

I will move the time, memory and prepare code into its own protocol source file, and rename brain_prepare_turn to prepare_turn. The table shrink that brain_init did becomes fit_tables_to_memory. start() and announceBoard call it just before brain_init, so it still runs before OK is written, but now ahead of brain_init's checks and brain_clear rather than after them. brain_turn moves into the worker file, since the worker is what drives it. The protocol header will declare these functions. It will also split out board_size.h and output.h, so that brain.cpp can include only those two files. I will add a static_assert that MaxBoardSize equals the engine's BoardSize, because the brain's myboard depends on the two agreeing. Any other callers of brain_prepare_turn probably need a look.

Tests should pin down the arithmetic and no longer need the brain. A zero turn timeout gives 0. A small turn time stays positive and below the timeout. Little time left takes only a share. A time left of zero or less gives 0 only when a match limit exists. INT_MAX inputs must not overflow. For memory, no limit or a large one keeps 22 bits, and shrinking limits give bits that never rise and always fit the two tables.